Listing a day's journal records returns each record without its topics. Reading one record fills them in from the record-topic map. The two views should agree: the per-date list, through both the command layer and the other entry point, should carry the same topics a single read shows for each record.

Today ReadRecord takes the record from the journal store and then sets its topics from topic_map::RecordTopicMap(ws.root).topics_of(filename). The date listing goes straight to journal::read_day_records, so its records carry only what the store puts in them. The listing callers (journal_list_by_date and list_records_by_date) have to use a usecase that does the same enrichment. The single-read caller should also move to usecases::read_record. I could call topics_of once per record, but that probably reads the map once for each record. A single named() lookup over the day's filenames reads it once.

For edge cases, an error or an empty day is passed through untouched. A record with no entry in the map keeps whatever topics it came with. Order follows read_day_records. Tests should check that list topics match read_record's topics for each record, and that records with no map entry are left alone.